The `app/` include directory is a catch-all. It mixes UI-independent utilities with window-level helpers, and some duplicates dialog headers sit loosely under `duplicates/`. The headers should live in clearly separated areas: core utilities, window toolkit helpers, and duplicates windows. The goal is to make dependencies clear, and every source file's includes must follow the new locations so the build keeps working.

This file pulls its utilities through `app/` paths. That covers `cw_unit`, `debug_unit`, `os_api_unit`, `stringutil_unit`, `textfile_unit`, `vendrolix_glob_unit` and `verarbeitungsstatus_unit`. It also includes `duplicates/zusatzoptionen_autowahl_unit.h` directly under `duplicates/`. Once the headers move, these paths no longer resolve. The split that other files already use puts the non-UI helpers under `core/`. `cw_unit` and `verarbeitungsstatus_unit` go under `windowkit/`. The autowahl options header goes into `duplicates/windows/`. I keep each header's name and only change its directory, so no symbols move. I could leave forwarding headers in `app/` instead. That would hide the layering the move is meant to show, so I update the includes directly.

The includes already under `duplicates/engine/`, `platform/ui/` and `table/` stay as they are. Other translation units need the same edit, including the test that includes `duplicates/windows/auswerten_unit.h`. The build system's include paths and source lists probably need a look too. A clean build of all targets is the real test, and any stale `app/` include would fail it.